If the window is closed while a send is still in progress and the result arrives afterwards, a success or error box pops up with no window under it. The program then keeps running after the box is answered. Closing should end the program cleanly. When the test catches it hanging, the failure should say what the program printed.

Today Form1::reportFailure and reportCompletion always call m_ui.showMessage. Once the window has been closed and m_stored is set, a late SendCompleted or SendFailed still opens a modal box. Nothing is left to read it, and it keeps the event loop alive. The cleanest fix is to return early from both when m_stored is set, rather than disconnecting the mail component's signals at close, because a report can already be queued. The helper program's close command also has to act like the real button. It should wait while QApplication::activeModalWidget() is open, retrying on a short QTimer, instead of closing underneath the box.

TestForm1's close-during-send test gets data rows: no outcome, completed after the close, and failed after the close. Each row must leave ui.calls empty and still write 9 entries. In closeWhileNetworkHangs, a bare QVERIFY2 timeout leaves a stuck process and no clue. So on timeout I kill it, wait for it to finish, and QFAIL with its stdout and stderr.